Loading a 4-bit model today reads every weight file whole into private memory on the thread pool, only so the loader can reorder the 4-bit words in place. It also has to align the tensor data by reading the header ahead of time, and it carries a "grouped" flag through every weight view. I want the files simply mapped. Each 4-bit matrix should keep its reordered words in memory of its own, and the file's copy should be dropped so the weights are resident only once. That memory should go back to the system when the model goes away, and loading large models should stay quick.

At the moment `PackedMatrix::pack` copies 4-bit words only when the view says they are not yet grouped. It copies them with `std::aligned_alloc` and runs `groupNibbles` on a single thread. The loader does the real work instead. It claims the tensor's bytes in the loaded files with `claimForRewrite` and groups them in place across the pool, then sets `view.grouped`. The files are read eagerly by a parallel-for, with an offset worked out from the header length so that the data lands on a cache line. All of that exists because the rewrite has to happen in writable, private memory.

I'd rather make the copy the only path. For every 4-bit weight, `pack` writes the grouped order into memory the matrix owns. The loader then asks the file to release that tensor's pages, so nothing is held twice. With that, `grouped` disappears from `WeightView`. `quantisedElement` always uses `groupedWord`. `MappedFile::open` no longer needs the alignment offset or the parallel reader, and `LanguageModel::load` just calls `WeightFiles::open(folder)`. `SafeTensorsFile::writableData` turns into `releasePages`. The `MappedFile` side of that, and its page rounding, still needs a look.

I won't keep the heap for the copy. A freed `aligned_alloc` block of that size may stay with the allocator for later use, and I want the words to go back with the matrix. So I map anonymous memory directly and give the `unique_ptr` a small deleter that remembers the byte count for `munmap`. A fresh mapping is page-aligned, which already covers the cache-line requirement. From 2 MiB up I over-map by 2 MiB, trim the head and tail to a 2 MiB boundary and the page-rounded length, and `madvise(MADV_HUGEPAGE)`. That means fewer faults while loading and fewer translations while reading. The advice is only a hint, so the code stays correct if it is ignored. A failed map throws `std::bad_alloc`, as before. One thing to watch: a zero-sized 4-bit tensor would ask `mmap` for zero bytes and fail, so I should confirm the loader never produces one.

Since the destination no longer aliases the source, `groupNibbles` can stop buffering each row into a vector and scattering through `groupedWord`. It can read straight from the source and write the target sequentially. It walks super-blocks of `kGroupLanes` groups, and for each word index b it emits that word from each of the up to `min(kGroupLanes, groups - g0)` groups. That matches the layout `groupedWord` describes, including the short last super-block. It becomes file-local, and rows are split across the pool with `threadsFor(w.rows * w.cols)`. I move `threadsFor` and `kMinWorkPerThread` up into the same anonymous namespace so `pack` can use them.

Each thread takes the rows `[rows*ith/nth, rows*(ith+1)/nth)`, so the ranges are disjoint and cover every row. The page release happens after `pack` returns, so the copy has finished reading by then. If a tensor is requested again, its released pages should fault back in from the file. I need to make sure the release never touches bytes outside the tensor that belong to a neighbour still in use, which probably means it must round inward.

The old test, which checked that a tensor is rearranged only once, no longer makes sense. The new one should load the largest 4-bit tensor, `model.embed_tokens`, which spans whole pages. It should load it twice through the same loader, after the first load has released the file's pages, and check that both matrices read the same rows. The existing kernel tests should keep passing with `quantisedElement` now always assuming the grouped order.